Several files each carry their own copy of a right-trim helper, and the copies disagree. Most strip only spaces, but the entry form's copy also strips NUL bytes. Trailing trim behaviour should come from one shared place, so that each call site keeps its current meaning and cannot drift again.

The entry file has its own TrimRight. It takes a string by value and pops trailing characters while they are a space or '\0', which fits fixed-width fields padded with NULs. The report files and the dbf text helpers have near-identical copies that only strip spaces. Those copies use four styles: a pop_back loop, find_last_not_of, remove_suffix on a string_view, and an index loop with substr. I'm routing all of them through a shared platform/text/trim.h. A single trimming function would either lose NUL stripping here or quietly add it everywhere else, so I keep two variants. This file uses TrimTrailingPadding, and the blank-only sites use TrimTrailingBlanks.

The local TrimRight wrappers stay so callers don't change. This one now takes a const reference and copies the returned view into a std::string. Edge cases a test should cover: an empty string, a string made entirely of padding (which must come back empty), mixed trailing spaces and NULs, and interior spaces and NULs, which must survive.